The window currently shows the game's frame with only the player's layer drawn over it. Authors also need their own overlays drawn on top. Those overlays must be able to repaint the window by themselves, even when the game has not presented a new frame, so their changes show up at once instead of waiting for the next game frame. The frame that F12 saves must stay exactly the game's own picture, without the player's layer or the author's overlays. When the display closes, no repaint should reach a window that no longer exists.

Right now Present copies the game's pixels into frame_ when they are not already there. It then passes the game pointer to OverlaidFrame, which writes into overlaid_, and uploads that result to the texture. The only trigger for drawing is a Present from the game. Nothing else can make the window redraw the last frame, and nothing between the player's layer and SDL_UpdateTexture can add the author's overlays. So an author overlay that changes on its own, through a timer or an event, would stay invisible until the game happened to present again.

I'll move the drawing into a ShowFrame method that rebuilds the picture from frame_. OverlaidFrame adds the player's layer. Then PaintOverlay from the author overlay module draws the author's overlays into authorOverlaid_, a separate buffer. If PaintOverlay returns true I upload that buffer; otherwise I upload the player-overlaid frame. Present just stores the frame and calls ShowFrame. OpenDisplay registers ShowFrame as the repaint hook through SetOverlayRepaint, and CloseDisplay clears it before the renderer and texture are destroyed, so a late repaint has nothing to call. Reading from frame_ instead of the incoming pointer is what lets a repaint work with no new game frame. Using a third buffer keeps frame_, which F12 saves and our boxes use, untouched. Layering inside the existing overlaid_ would also be possible, but then it is unclear which buffer holds what. ShowFrame returns early if there is no renderer or if frame_ is empty, which covers a repaint arriving before the first Present.

The author overlay header has to exist with SetOverlayRepaint and PaintOverlay. I still need to check how it decides whether it painted anything and whether it sizes the target buffer itself. Tests should check three things. The F12 output matches the game's frame byte for byte even when both layers are active. A repaint request with no new Present updates the window. After CloseDisplay, a repaint request does nothing.